The shared test-picture helpers can only make well-formed pictures plus a few files whose headers lie about their size. That is not enough to check how the picture loader handles hostile input. The tests, the benchmarks and a fuzzing seed set need more kinds of file. They need progressive JPEGs, including ones that lie about their size or are padded with endless empty scans. They need top-down and run-length BMPs, whole, cut or missing their end code. They also need ICO files, PNGs whose header lies but whose checksum still matches, and reproducible random noise. Each must be easy to make in a single line.

Today `encoded` writes a picture through `QImageWriter` with only a quality setting, so every JPEG it makes is baseline. `jpegClaiming` finds the frame header by searching for the baseline SOF0 marker and calls `qFatal` when there is none, so it cannot rewrite a progressive file. Apart from the BMP, JPEG and GIF size liars, there is nothing for malformed or unusual files. As a result the loader's tests cannot cover the paths where real attacks and odd writers live.

I add a trailing `progressive` parameter to `encoded`, defaulting to false, and pass it to `setProgressiveScanWrite`. Existing callers then keep their baseline output. In `jpegClaiming` I fall back to the SOF2 marker when SOF0 is missing. The height and width offsets after the marker are the same for both frame types. The two-byte search is reliable because a 0xFF inside entropy-coded data is always followed by a stuffed zero.

The BMP and ICO builders edit little-endian fields, so a small `withLe32` that overwrites a 32-bit field keeps them short. `topDownBmp` reads the pixel offset at byte 10 and the height at byte 22 from a normal BMP, negates the height and reverses the rows. It takes the stride as the data size divided by the height, which assumes the writer adds nothing after the last row; Qt's BMP writer probably doesn't. `runLengthBmp` builds the 70-byte header by hand: the file header, a 40-byte info header with 8 bits per pixel and compression 1, and a four-entry palette of red, green, blue and yellow. Each row is two runs, every row but the last followed by an end-of-row code, bottom row first, with an optional end-of-picture code. A run count is one byte, so the width must stay below 256, and the comment says so. `noise` uses a seeded `QRandomGenerator`, so a failing row can be reproduced.

For a scan bomb, `withEmptyScans` copies the last SOS marker together with its header, with no data, and inserts the copies before the final two bytes. It assumes the input ends in an EOI marker, which `encoded` output does. `icoHolding` writes a one-entry icon directory. The width and height bytes are masked to 8 bits, so 256 becomes 0 as the format requires. The entry declares one plane and 32 bits, and the data sits at offset 22. For `pngClaiming` the IHDR CRC must be recomputed over the chunk type and data, 17 bytes starting at 12, and stored at 29. Otherwise libpng would reject the file on the checksum before the loader's size check is ever reached. I write a plain bitwise CRC-32 because `qChecksum` is a 16-bit CRC, and this avoids pulling zlib into the tests.

Other code has to change along with this. The loader test moves from a byte column to fixture functions, so it can also make FIFOs, folders and links. The benchmark gains heaviest-file rows, including a progressive JPEG padded with empty scans up to the loader's scan limit. A seed writer for the fuzzer uses these same builders.

The tests should pin down three things. Each hostile file is refused with an error that names its real fault, and before any allocation for the claimed size. Top-down and run-length BMPs, with or without the end code, still decode to the four quarters in the right places. Scan bombs and pictures at the pixel limit are handled within the time the benchmark expects.